Changing a face's facets, updating its text, refreshing a view or showing a window still fails with "not done" on the Windows backend, so live faces cannot change on screen after creation. These operations should reach real backend work and update the windows.

This file holds placeholder definitions for the facets.cpp part of the backend. update_view, update_views, update_facet and show_window fire Err::NotDone. update_face_rate, update_face_text and update_face_selected are empty. The routine table also binds on-change-facet, update-text and show-window to not_done, and update-view ends in fire(Err::NotDone). With the real facet code now provided, these stubs would clash with it at link time, so the whole block goes. I still need to check that the three face helpers that did nothing here now have real definitions, or any caller of them will fail to link.

On the routine side, update-view sends a block to update_views and any other face to update_view. on-change-facet turns a `new` of none into a null pointer. update-text goes through get_text_alt, and show-window passes the handle's value. Tests should pin down that a none `new` reaches the backend as null, and that a block in update-view takes the plural path. The fake window layer now counts single and deferred moves, so a test can probably check whether updating several views batches child moves rather than moving each one separately.